The length-query, allocate, encode DER sequence through OpenSSL's i2d functions is copied for certificates, the CMS signature and the timestamp token, and again in tests. I want one shared way to get DER bytes, so the copies stop drifting and tests reuse library code.

Right now certificateDER is an out-of-line function taking a non-const X509*. It calls i2d_X509 once with nullptr to learn the length, checks it with mustSucceed, sizes a Bytes buffer, and encodes into it. The CMS code has its own encode for CMS_ContentInfo, the timestamp code inlines the same steps for PKCS7, and the fingerprint test repeats them with ASSERTs. I plan a header template parameterised on the object type and its i2d function pointer (const T*, unsigned char**), plus a short label for the error message. That beats a macro or one wrapper per type, and certificateDER becomes an inline one-liner over it that now takes a const X509*.

The template relies on OpenSSL 3's const-qualified i2d signatures. I should check that i2d_X509, i2d_PKCS7 and i2d_CMS_ContentInfo all deduce against the const pointer at each call site. The out-of-line definition goes away, and the header probably needs the OpenSSL declarations in view. The fingerprint test should still match kRootSHA256.